When a pilot types a leg's distance, true course or variation by hand and both checkpoints of that leg also have positions, a typed value that disagrees with what the positions give is used silently. This happens, for example, when the route is edited and a leg is left stale. The typed value should still stand. The disagreement should be pointed out, both in the nav log window and by the command-line navlog tool, so that a wrong leg is not flown unnoticed.

Today a LogRow carries its status, the not-a-number bits and a fuel warning, but nothing records what the checkpoint positions would say about the leg. Route import already measures distance, course and variation from positions, so that measurement can probably be shared for existing plans. I will not overwrite the pilot's number, because it is the pilot's and may be deliberate. Instead I will put a small PositionsGive on LogRow. It holds dist, tc and var, each NOT_ENTERED where the typed value agrees or nothing could be measured, and has an Any() helper. The row gets filled by whoever knows the positions, not by the log computation itself.

A single TypedOverText(give, RowNumber) lets the grid's mark, its tooltip and the CLI warning all share one phrasing. It picks the field by matching the member pointer against distance_nm, true_course_deg or variation_deg. It returns an empty string for any other column or for agreement. Variation is positive westerly, so the text also gives the pilot's "nW"/"nE" form, with no side letter for zero.

The log model must mark rows and cells where Any() holds. Marked columns need a little extra width for the mark. Tests should pin down the exact text for each field, the W/E/zero cases, an empty string for unrelated columns and for NOT_ENTERED, and a leg with a missing position producing nothing.